The JSON output of the CLI's subcommands does not say which version of the tool produced it. A report saved today cannot be traced to a release later. Every JSON report should carry the tool's version next to the command name, and the tests should expect it.

The bounds test parses the JSON from "bounds -" with three points from standard input. It erases "sphere" and compares the rest to a fixed document holding "command", "points", "box" and "out_of_range". The report writer's constructor sets "command" on the root and nothing else that identifies the build. I am adding a "version" key right after "command" and filling it from KV3D_VERSION, so the build defines the value once.

The expected document in this test has to include that key too. I could erase "version" the way "sphere" is erased, but then no test would check that the field is there. Instead I splice the KV3D_VERSION macro between raw string literals. That works because adjacent literals concatenate, and it means the expectation never has to be edited on a release. It also assumes KV3D_VERSION is a string literal with no characters that need JSON escaping. Other tests that compare whole JSON documents probably need the same update, and that still needs a look.